When a transcript's reports come back in a shuffled order, the aligner handles it badly. Its in-order walk keeps searching for a place to resynchronise, and that search cost grows with the size of the transcript, so large shuffled transcripts become very slow. Reports that are merely out of order then get paired with whatever stands in their position, and show up as differing values rather than as moved ones. A shuffled transcript should be recognised as such, its reports classified as moved, and aligning it should stay roughly linear in time.

Today `run()` starts with `walk()`, which pairs identical reports in order. At each mismatch it calls `resync(i, j)` and advances by the `(calls, lines)` it returns. When the transcript is shuffled, almost no position fits, so `resync` is called at nearly every step. It probably scans ahead each time, which makes the walk roughly quadratic. When it finds nothing it seems to hand back `(1, 1)`, and the walk just moves one call and one line on. Later the leftover lines are paired in place, so a moved report looks like a wrong value.

For the cost, I count consecutive failures, meaning steps where `resync` yields exactly `(1, 1)`. For the first 64 failures I search every time. After that I search only every `failed / 64` steps, capped at 256, and step `(1, 1)` in between. A skipped step counts as another failure, so the gap widens steadily, while any real fit or a non-trivial resync resets the counter to 0. Ordinary transcripts with short runs of differences are not affected. I prefer this to bounding `resync`'s own look-ahead, because a wide look-ahead is still useful in normal cases.

For classification, after the walk I add a pass that decides whether the transcript was shuffled. It samples leftover report lines, taking at most about 4,096 of them at a stride of `m_ / 4096`. For each sampled line it looks up `identical_elsewhere(j)`, counting each call only once: many values that arrived as the same wrong value print like one call's report repeated, and would otherwise inflate the count. It then compares the call's expected line, scaled by `m_ / n_`, against `j`. More than 8 lines away counts as distant. If the estimated leftover count `left * step` reaches 64 and distant ones are a strict majority, every leftover report line is handed to the existing `claim(j)` before in-place pairing. I should check that `identical_elsewhere` really skips neighbours, so that a value out of step is not mistaken for a moved one.

Tests should cover several cases. A large, fully shuffled transcript should finish quickly with its reports marked `moved`. A few scattered differences, below the 64 threshold, should stay paired in place. Many identical wrong values should not trigger the shuffle pass. A mostly ordered transcript should align exactly as before.